HeaderPanelView registers as a listener on the EQ mode parameter and the connected-device serial, then has to undo both by hand in its destructor. Each add must be matched by a remove, and a missed or mistyped removal would leave a dangling listener on the shared params manager. Unsubscription should happen automatically when the view goes away.

Right now the HeaderPanelView constructor calls addParamListener for idEqMode and addNonAutomatableParamListener for naConnectedDevSn, both with sendInitialValue. A hand-written destructor then calls the matching remove functions. Nothing enforces that pairing, and the same pattern is repeated across ChannelSelector, the linkers, MasterGain, ParamsPanelView and others. The add calls now return registration handles, so I keep both handles in the view's registrations collection and delete the destructor. The handles go out of scope along with the object and unsubscribe it.

I use a collection rather than single named members because the view has two subscriptions, the same way other multi-listener classes hold theirs. The header needs the member, and the destructor declaration has to go as well. The member should probably be declared after manager and after any state the callbacks touch, so it is destroyed first and no late callback reaches half-torn-down members. A test should destroy the view and then change both parameters to confirm no callback fires.